The goal question and the "what next" question each build their own single-choice list: a column of borderless, checkable buttons with a hand-drawn ◉/○ marker, a left-aligned style sheet, and bookkeeping that maps option keys to buttons and labels. The two copies already differ in small ways, for example whether signals are blocked while the selection is redrawn. I want both screens to use one shared single-choice list, so they look and behave the same and future fixes land in one place. The options should keep their order, their object names and their spacing.

Today the GoalPromptView constructor loops over prompt.options. For each option it makes a borderless checkable QPushButton named "goal-option-" plus the key, gives it an expanding size policy and a padding style sheet, and connects a click to model_->select(key). It stores the button in options_ and the label in labels_, both QHash members, and puts everything in a QVBoxLayout with spacing 6 and a top margin of 4. render() walks that hash, sets each button's checked state under a QSignalBlocker, and rewrites its text with a ◉ or ○ prefix. NextStepView does nearly the same thing with a list of pairs and a hash keyed by button, no blocker and no top margin. Keeping two copies is why they drift.

I am moving both onto one ChoiceList widget. It takes key, label and object-name triples plus the spacing, emits chosen(key), and has setSelectedKey, which takes the model's selectedKey() as it is. A helper that only builds buttons would still leave the two render loops duplicated, so I prefer a widget that owns both the rows and the selection drawing. The view keeps "goal-option-<key>" as the object name, so anything that finds rows by name still works. Since model_ is a QPointer here, the chosen handler keeps its null check, while NextStepView can connect straight to NextStepModel::select. The 4-pixel top margin now goes on the widget's own layout, which assumes ChoiceList installs a layout; I need to confirm that. In the header, QHash and the label map go away and ChoiceList is forward-declared.

Tests should check four things: the rows keep prompt order and object names; a click reaches model_->select with the right key; after render exactly the selected row is checked and marked; and with no selection no row is checked.